When a run's details grow past the limit, the shortened list comes out one line longer than `RunDetails::kMaxLines`, because the "... N lines left out ..." marker is added on top of the cap. The limit should be a true upper bound on what `lines()` returns, marker included, so whatever shows or copies the details never gets more than it was promised.

Today a long run keeps its first 200 lines, adds the marker, and then keeps a tail sized as if the marker took no room. The result is `kMaxLines + 1` lines, and the test asserts exactly that: the marker says 345 lines were left out, and the tail starts at event 545. I want the marker to count against the cap. I will take the extra line from the tail rather than the head, so the opening lines, which carry the program, version and system facts, stay fixed at 200. The tail then starts one event later, at 546, the marker reports 346 lines left out, and the last line is still the newest event. A run that is exactly full must still come out whole with no marker, and the `exactly_full` case keeps guarding that.

Separately, the run's record is moving out of `session/` into `host/`, next to the new workflow host that owns it for both front ends. So this test now includes `host/run_details.h`. The app and system-info headers no longer include or hold `RunDetails`, and the console program now reaches it through `WorkflowHost`. The test pins the following: the size equals `kMaxLines` with the marker counted, the head ends at line 199, and the marker text gives the new count. It also checks where the tail begins and that the final line is unchanged.